A JPEG or BMP picture that is cut short, for example by an interrupted copy or download, loads into a bitmap effect as if it were fine. The missing part is simply filled in, so the user gets a damaged picture without any warning. Such a file should be refused. The user should get an error in their own language that names the file, and the effect should keep the to-picture it had before. Complete pictures must still load, including a JPEG with stray bytes after its end.

Today a bitmap effect's LoadFromFile already rejects files that are not pictures at all. In that case it throws an Exception and leaves both FromBitmap and ToBitmap as they were. A truncated JPEG or BMP is a different case. The image decoder probably still produces an image: it pads the missing scanlines and counts the read as a success. So the load goes through and the effect shows a picture with a grey or black band. The file is damaged, and I want the load to refuse it, not quietly repair it.

Truncation has to be judged by the file's own structure, because the decoder's success flag is not enough. For JPEG I will require the end-of-image marker. I must not just check the last two bytes, though, because a whole JPEG followed by a few junk bytes is still a good picture and has to keep loading. A JPEG missing only its final two bytes, that is the marker and nothing else, is the subtle case. Its pixel data is all there, but it still counts as cut, because nothing in the file says it ended where it should. For BMP, the header states how large the file and the pixel data are. If the bytes on disk fall short of that, the file is cut. The check must run before the effect's to-picture is replaced, so a failed load leaves the previous picture in place.

The error should be an Exception whose UserMessage is Format(LangStr(SPictureNotReadable), {file}), so it comes out in the user's language with the path filled in. I still need to confirm that this string exists with the right wording and placeholder in every language, and add it where it is missing. The particle page handles cut-short PNGs in a similar way with SPngCutShort, so the message style should stay consistent with that.

The test builds a 64×64 picture with Qt, in a fresh home directory, and writes three files that must load: a whole JPEG, a JPEG with seven extra bytes, and a whole BMP. It also writes three that must fail: a JPEG cut in half, a BMP missing its last 40 bytes, and a JPEG missing its last two. For each failing file it checks the exact user message. It then checks that the to-picture, loaded beforehand from rgb.bmp, still has its pixel at (2, 1).